Opening a long data file and then making the first change (a keystroke, an edit) stalls. Before the first write the program walks the whole file's structure to decide whether changes are safe, and on a big file that walk is noticeable. Most of the time the user is idle right after opening, so the verdict should be made then, in small pieces, so that the first change rarely waits. The verdict must stay exactly what the single full walk would give. Damaged files must still refuse their first change and leave the file untouched. Closing the file mid-check must leave nothing behind.

Today writeAt makes the check itself. When file.soundness is Unknown it calls checkSoundness over the whole file, stores Sound or Unsound, and returns err::readData if the walk could not decide or the file is Unsound. That is correct, but the cost lands on whichever change comes first. The walk's length grows with the file, so a long file pays for all of it in one go.

I want the same walk spread over the program's idle time. The obvious alternative is to turn the walk into a resumable state machine, but the walk is a template over a source and a verdict, and it keeps its place in its own locals and call structure. Rewriting it to save and restore that state is a lot of surface for subtle divergence. Running it freely on a background thread is also out, because it shares the file handle, the cache and the file layer with the program. So I keep the walk as it is and give it a thread of its own. Only one of the two threads runs at a time, and the turn passes under a mutex. A slice ends only between records, where the walk holds nothing of the cache. In FileSource::atRecord the walk asks whether it goes on, and a no ends it the way a failed read would. The clock is consulted only every few records, so that even a zero-length slice walks at least a little.

Three entry points are needed. The first walks on for about one slice and says whether the verdict is in. The second, which writeAt calls before any write, finishes a walk under way or makes the whole one. The third forgets a walk when the file closes and returns only after its thread has ended. writeAt shrinks to a settle call followed by the existing Unsound refusal. If a read fails during slicing, the verdict stays open and the first change walks again in full. The search code can also profit: once the file is known Sound, entries the criteria do not name can be stepped over by their link. The search test that writes behind the store's back must then reset soundness to Unknown.

The edge cases to watch are these. Between slices the program reads through the same cache and pushes out what the walk had read. A change may arrive before the walk is done. A file may close mid-walk. A damaged file must come out Unsound whether the verdict was reached in idle time or by the change itself.

For tests, the unsound-file scenarios should run twice. One run lets the change decide, as before. The other calls platform::runIdle first, which probably drives the sliced check, expects Unsound, and then still expects the "Error reading data" prompt and unchanged bytes.

For the long-file verdict, I slice with a zero budget and stop after -1 (never), 0, 3 or 40 slices. Between slices I read every 97th record header with readAt to disturb the cache. When the walk runs to its end, it must have taken more than two slices. Otherwise settling must return ok. Either way the verdict must match the parameter, and a further slice call must return true at once. Finally I open, take one slice, and abandon. Soundness is Unknown exactly when that slice was not done, and a later settle still gives the right verdict. That needs the data_file and primitives headers, plus chrono.